When memory runs out partway through PNG encoding, img_png should fail cleanly. It should return 0, set the output pointer to null and set the length to 0, not crash or leave stale values behind. Callers under memory pressure rely on that to report an error and carry on.

The FailedAllocationGivesNull test already caps the address space with AddressCap and checks two things. It checks that img_new returns null and that img_zlib returns 0 with its out and len cleared. Nothing yet checks img_png under the same pressure. I want the test to allocate a 4096×4096 picture before the cap goes on, so the image itself exists and only the encoding has to fail. Then I call img_png on it with png preset to a non-null sentinel and png_len set to 99. I expect a return of 0, png reset to nullptr and png_len reset to 0.

The picture needs freeing on every path, including the GTEST_SKIP branch taken when the cap can't be set, so the skip block becomes braced. The picture is freed right after the img_png check, before the zlib part runs. If img_png leaks or skips clearing its outputs on allocation failure, it probably needs the same handling img_zlib already has. I still need to look at its error paths.